The ratio summary at the end of the grid benchmarks reports only wall-clock time per iteration. One of our goals is stated in CPU time: a page scroll at row 100000 should cost under 8 ms of CPU. Wall-clock numbers can't show whether we meet that. On a loaded or shared machine they swing with whatever else is running, so the page-scroll figure is noisy and can look like a regression when it isn't. I want the summary to also show the page-scroll-versus-plain-paint comparison in CPU time, next to the 8 ms CPU goal. The existing wall-clock lines should stay as they are.

Today TRatioReporter overrides ReportRuns. For each run without an error and with at least one iteration, it stores real_accumulated_time scaled to nanoseconds per iteration in its times map, then hands off to ConsoleReporter. PrintRatio later looks up two benchmark names in that map and prints both in milliseconds, their ratio, and an optional goal. Only real time is kept, so a goal expressed in CPU time can't be checked. The page scroll goal has exactly this problem, because wall time on a busy machine includes time spent waiting for the scheduler.

The simplest fix is to record cpu_accumulated_time in a second map during the same loop, using the same guard and the same per-iteration scaling. I'd rather not change what times holds or make PrintRatio switch between modes with a flag. The existing calls and output should stay exactly as they are, and a separate small function that reads the cpu map and tags its line "(CPU)" keeps the two kinds of figure easy to tell apart in the output. The guard body grows from one statement to two, so it needs braces. Otherwise the second assignment would run for errored or zero-iteration runs.

In main I add one CPU line for BM_GridScrollPage against BM_PlainPaint with a goal of 8 ms. The existing 16 ms wall-clock line for the same pair stays. The new function keeps PrintRatio's behaviour of silently returning when either name is missing, for example when a filter skips one benchmark, and of printing the goal only when goalMs is positive. To check it, run with both benchmarks and confirm the CPU line appears with the CPU figures and their ratio. Then run with one of them filtered out and confirm no CPU line is printed.